The window-level device tests and the device input tests each carry their own copy of the same scaffolding: hold an intrusive pointer to the device, create it from creation params and fail with the "needs a display" hint when creation returns null, fetch the window handle, subscribe an event log, and on teardown release the device and drop the quit message its window leaves. The copies have already drifted. The window tests repeat the create-and-check steps inline in each test, with local logs and window handles. One shared fixture should own this, so every device test sets up and cleans up the same way.

Right now the `DeviceWindow` fixture derives straight from `::testing::Test`. Its `TearDown` resets `device` and calls `DeviceWindowTest::DropQuitMessages()`, and the fixture holds only `device` and a `WindowRect` helper. Each test does the rest by hand. It assigns `TIntrusivePointer<IDevice>(IDevice_Create(params))`, asserts the pointer is not null (the first test carries the Xvfb display hint, the later ones don't), reads `GetWindowHandle()` into a local, and, where events matter, declares a local `EventLog` and calls `SubscribeAll`. `DeviceInput` has its own `TearDown` and a `Create` helper with the same steps, plus members for `device`, `window` and `log`. The two copies are the duplication to remove.

I'll move that one `Create` helper, with the teardown and the three members, into a `DeviceFixture` class in the shared test support header. The header then needs `DeviceCreation.h` and gtest, and both test files can stop including `DeviceCreation.h` themselves. Both fixtures then derive from it. `DeviceWindow` keeps only `WindowRect`, and `DeviceInput` keeps its close and cursor handler state. I could have made `DeviceWindow` reuse `DeviceInput`, or written a free helper function. A base fixture is the only place that can own `TearDown` and the members, though, and the header is already where `EventLog` and `DropQuitMessages` live. The helper has to name the fully qualified `RVGameEngine` types because the header can't rely on the test files' using-declarations.

In the window tests, the inline create-and-assert blocks become `Create(params)`. The local `window` and `child` handles come from the member `window`, and the local logs go away in favour of the member `log`. This changes ordering in a few places that I need to get right. `Create` resets the old device before it creates the new one. The one-device rule refuses a second device, so an explicit release is now guaranteed before the handed-over window is created. `Create` also subscribes right away. In the hand-over step, `log.entries.clear()` therefore has to come after `Create(handOver)`, so the assertion sees only the `WM_KEYDOWN` entry "0:65". In the child-window step, the log is live from creation, so the empty-log check after `WM_CLOSE` still means no close events reached the device's subscribers.

The frame-timing test is different. It still calls `log.SubscribeAll(device.Get())` itself and only drops its local declaration. I take this to mean it builds its device some other way, not through `Create`. I still need to check that, because subscribing the same log twice would double every entry it checks from the tick thread.

No new test is needed. The existing assertions should pass unchanged: the class name, the child style and placement at 107 and 59, the owner close count, the single key entry, and the frame time and fps. Together they confirm that the shared fixture creates, subscribes and tears down exactly as the inline code did. Missing-display failures should still report the Xvfb hint, now for every creation.